Loading a large XML database is slow, and much of the time goes into copying every attribute name and value out of the reader's document into the loaded nodes one at a time. The reader always frees its document when it is released, so a loader cannot keep that document and point into it. What is wanted is for the loader to be able to take over the document the reader holds and keep it alive. It should also be able to find where a plain tag's names and values sit together in the document, so it can copy them all at once or use them in place.

Today `Release` frees `document_` unconditionally. `OpenImage` stores the caller's image pointer as the document, and `SetDocument` copies the bytes into its own block plus a NUL. Either way the reader treats the block as its own until release, so anything that points into it dies with the reader. The loader therefore copies each pair through `AppendLoadedPair`. On a database made mostly of attribute values, that per-text copying is the cost I want to cut.

I'll add an `ownsDocument_` flag. The constructor and `Release` clear it, `OpenImage` and `SetDocument` set it once the block is in hand, and `Release` frees the document only when the flag is set. `OwnedDocument(size_t*)` returns the block and its size, which is `documentSize_` plus one for the terminating NUL, while the reader owns it. Otherwise it returns null and reports zero bytes. An inline `DisownDocument` in the header hands the block over. The taker frees it with `free`, so the reader can keep parsing the same memory but no longer releases it. I prefer this transfer to adding a second copy or reference counting, because the loader's pool can simply adopt the malloc'd block.

Each `XMLBlock` also gets `attributeText` and `attributeTextLength`. `ReadDirectTag` fills them from the first key to the last value's closing quote, which the cutting turns into NULs. `ParseTag` and `SetTextBlock` build their names and values in other buffers, so both must set the field to null and the length to zero. Otherwise a stale stretch from an earlier direct tag would leak into a later block. The node-building code in the loader changes with this, taking the pairs and the text stretch at once and recording whether the document is pooled. The value scan in `ReadDirectTag` also gets a 16-byte SSE2 path, and it must stop at the document's NUL.

A test should cover four things. First, after `DisownDocument`, `Release` leaves the block alive and the caller can free it. Second, without disowning, release still frees it exactly once. Third, `OwnedDocument` reports size plus one, and null with zero after release. Fourth, blocks coming from the token path or text blocks carry a null `attributeText` even right after a direct tag.